Objects offer an insert-or-replace member operation that takes ownership of a key reference. It is easy to misuse: it only recognises an existing member when given the very same key object, so a different key with equal text can end up stored twice. Objects should no longer expose this mutation path, and the public interface should stop advertising it.

Value::set finds the slot with entry_lower_bound on the key text, but it only treats the member as already present when at->key == key, which compares key pointers. If a caller passes a separate Key with the same text, it falls through to the insert path. That path grows the buffer when needed, shifts entries up from the end, and inserts, leaving two entries with equal text. That breaks the sorted, unique layout that find relies on, since find returns the lower-bound entry. The growth code also does its own manual moves and destruction. The ownership contract, one reference consumed and released on replace, is another thing every caller has to get right.

I could compare texts instead of pointers, but I would rather drop the function and its declaration in the header. Objects can presumably still be built some other way, and erase and find stay as they are. Before removing it, I still need to check every call site in the project and move each one to whatever construction path remains. I also need to confirm that nothing depended on set's reference-release behaviour. Tests should show that objects built through the remaining paths have unique, sorted keys and that find and erase still behave as before.